When a QIF file without a byte-order mark is almost entirely UTF-8 but has a few stray bytes that are not, the converter reads those bytes as Windows-1252 and says nothing. Users get no hint that a few characters may be wrong, or where to look. The warnings and the receipt should say which line was affected first, and how many lines in all.

Today AddReportWarnings covers investment records left out and an empty statement, but nothing about encoding. ReceiptDetailLines reports only the Utf8Unmarked case ("no byte-order mark, but all of its text is UTF-8"). A file that is UTF-8 apart from a few bytes gets the Utf8Mixed encoding, and it leaves no trace in either place. The ReadReport now carries windows1252Line, the first affected line, and windows1252Lines, the count, both 0 otherwise. CQIFFile::Plan fills them from the text, and the JSON receipt and the other detail list are updated to match.

I base the warning on windows1252Line > 0, not on the encoding, so a zero line number never shows up. I add "so were those of N more lines" only when the count is above 1, using Plural so that a single extra line reads correctly. The receipt line checks for Utf8Mixed and states the count and the first line. Tests should cover: a file with one bad line, with no suffix; a file with several bad lines, giving the correct "more" count; and an Unmarked file, which must get neither message.